When another user changes an index while it is being read, the whole-index reader can get a count and a set of entries that do not match. Today a table shorter than its count shows the end-of-file message straight away, with no retry. The count and the entries should come from one consistent read, and a short table should be re-read like rows out of order are.

Right now ReadAll gets the count through the reader's sqlRead callback, calling sqlRead(0), and only then opens the statement that reads the entries. That is two separate reads. A change another user commits between them leaves a count that does not describe the rows that follow. The reader pauses and retries (1, 2, then 3 seconds) only for rows out of order. A table shorter than its count goes straight to the end-of-file message. I am dropping sqlRead from IndexReader. The count comes instead from the position-0 row of the same ordered SELECT, so the count and the entries are one snapshot. Without a count row the count is 0. I am moving the pause-and-count step into its own declared function, ReadAgainAfterPause, which returns false once three retries have passed, so the short-table case can use the same retry as the out-of-order case.

Callers that set sqlRead need a look, probably the account and payee index readers. A test should pin down that a concurrent insert never yields a count that disagrees with the entries read. It should also check that a short table is re-read before the end-of-file message appears.